The widgets' text sources cannot show some game information on the client. There is no colored game clock that tells the player whether the adventure's great or good time can still be made. The adventure's time targets cannot be written out as text, and the reward multiplier for the time taken cannot be read. A shop or sage widget also cannot show what identifying every carried item would cost. The client's game view should answer all of these from the client's own world and the local player's inventory. Outside a game, or without a local player, each should answer nothing.

The client's game view already answers the widgets' text questions about classes, the clock, bags, secrets and the won or lost texts. It has nothing about the adventure's times or the cost of identifying items. The UI view interface gains virtual hooks with empty defaults for these. So for the client the text sources would come back empty unless I override them in ClientUiGameView. The widget side builds a colored clock from GetGameClock and GetAdventureTimeTests, and builds an identify-all line from GetIdentifyAllCost.

The client's world reads the adventure's times from the same record the host uses. The clock is the host's as of the last update. So I can ask gWorld directly with the clock from GetGameClock. IsGreatTime and IsGoodTime give the two tests, BuildTimeText writes the targets, and GetTimeScoreMult gives the multiplier. I prefer this to passing these values from the host, since the data is already on the client. Every method has to cope with gWorld being null or the clock being unavailable. In those cases the tests return false, the text returns empty, and the multiplier returns 1.0 so that nothing downstream gets scaled by garbage. For the identify cost, I take the local player from gClientApp and call the free GetIdentifyAllCost from ItemFormulas on its inventory. I have to qualify that call with the global scope, because the member has the same name. Without a player it returns false.

Tests should check the no-game and no-player fallbacks: false, empty, and 1.0. They should also check that the great and good flags match the world's own tests at the current clock, and that the cost equals the formula applied to the player's inventory.